Today a damaged sound list ("Data\Sounds\Sounds.dat") gets no special handling. An oversized file is read whole into memory, a binary file is parsed as if it were text, and lines that name no wave file are passed on as sounds anyway. The game should refuse such a list before reading it, and it should log why the list or some of its entries were skipped, as it already does for other damaged files.

Right now `CNAudio::LoadSoundFile` builds a `CPFileReader` with no size limit and hands whatever it gets to `LoadSoundList`. `LoadSoundList` returns void, so the caller never learns whether the data was text or whether entries were dropped. The other file readers already use `LimitSize`/`IsTooLarge`. The texture reader will also use a new three-argument `LogReadFailure` with `TooLargeReason`, so the sound list should follow the same pattern. I'll add a public `kMaxSoundListSize` of 1 << 20 in the header. The oversized-file test needs to refer to it by name, and it will check that no large allocation happens before the refusal.

`ReadSoundList` becomes the place that judges damage. It rejects data containing control bytes other than tab, CR and LF. It skips lines with an empty file name, counting them and recording the first one. It returns a `SoundListDamage`, which `LoadSoundList` passes through. That means the header has to include `Sound/SoundList.h` and `<cstdint>`. The caller logs "not a text file" as a read failure, and logs left-out entries as a plain message, since the rest of the list still loads. Tests should cover an oversized list being refused, including the log text "is damaged" and "larger than". They should also check that a binary list adds nothing and that empty-filename lines are reported with the correct first entry number.